Control names should match in any case, but only the form header reader's duplicate-name check knows how to build a lower-case key. Other code, such as the Delphi converter when it resolves event handlers, needs the same rule. Handler lookup also mixes the "no form" case into the name resolution itself.

Today THeaderReader::CheckName lowercases object.Name inline, mapping ASCII 'A'–'Z' to lower case, and uses the result as the key into names_. I move that loop into a free LowerName(std::string_view) in the form unit and declare it in the header, so the converter and later callers share one case rule. It stays ASCII-only, as the existing loop is. CheckName becomes a private declaration among the other reader helpers and calls LowerName.

In the converter, TvbDelphiConverter::HandlerNamed returns null early when Form is null, before looking at the expression at all. I split that check out. HandlerNamed becomes an inline guard in the class, matching the HandlerOf wrapper next to it, and forwards to FormHandlerNamed. FormHandlerNamed keeps only the expression checks: a name expression whose named type's definition is a function def.

FormHandlerNamed now assumes a form exists. It is safe only while every caller either goes through HandlerNamed or knows Form is set, so each call site still needs a look.

Tests should pin down three things. Duplicate control names that differ only in case are still reported. Control-array indexes still clash correctly. HandlerNamed still returns null for class modules that have no form.